The collector and the event monitor each keep their own private check for words that become one part of a file path: the system id, the level, and the collection id (an event file name that may contain '+'). These copies duplicate the same rule and could drift apart. I want one shared rule in the path helpers, so every program accepts and refuses exactly the same words.

Today spcollect has two local checks. SafeWord accepts 1 to 79 characters of isalnum, '.', '_' or '-', and refuses "." and "..". SafeTemp applies the same rule but also allows '+'. The event monitor calls its own SafePathWord for the sysid and vqx_level, which probably repeats the same logic a third time. I could keep the two spcollect variants and just share them, but they differ by only one extra character. A single function in the path helper, with an optional string of extra allowed characters, covers all three callers. FilterCollection passes "+", while main and the monitor's ParseArgs use the default. The monitor's old helper and any declaration of it still need a look, to remove them if nothing else uses them.

I will spell out the ASCII ranges instead of using isalnum. That way the result does not depend on the locale, and the rule reads the same as its header comment. The check against the extra-character string needs care: strchr also finds the terminating NUL, so a NUL byte inside the std::string has to be excluded before the call. The test should pin down these cases: the normal ids and levels are accepted; "", ".", "..", "../x", "a/b", "a b" and a trailing newline are refused; a collection id with '+' is refused by default and accepted with "+"; and "a/b" is still refused even when "+" is allowed.